The update code still has a blocking way to read small files such as the version file or a signature: it waits inside a nested event loop while the window keeps handling clicks. The way to start the setup program is also a loose global that tests overwrite and never put back. I want no nested waiting in updates, and one shared place for these replaceable actions that tests can restore cleanly.

Today fetchSmall wraps fetchSmallAsync in a local QEventLoop and runs it until the answer comes. While it waits, the window's events keep running, so a press on Cancel or a close can run code in the middle of a half-finished step. I am removing it, so every caller has to use fetchSmallAsync with a context object. Deleting that context drops the fetch without an answer, and the header comment should say so. I still need to find every remaining caller of fetchSmall and move it to the callback form. setupStarter is a function-local static std::function that tests assign and never reset, so one test's fake can leak into the next. I am routing startSetupProgram through updateHooks().startSetup instead, with the same absolute path and working folder, and the QProcess and QEventLoop includes leave this file.

Without the blocking fetch, a click returns before the work is done. The tests must therefore wait until the window's controller settles before checking results. The cancel test should stall the server partway through the download rather than slowing it, so the bar stays still while it is checked. The fixtures should replace the hooks and the program-end handler in init and restore them in cleanup. The tests should pin the program and folder passed to startSetup.